Decompressing gzip data stops at the end of the first stream, so a file made of several concatenated gzip members comes out with only the first member's contents and no sign that anything was dropped. The gzip tool reads such files whole, one member after another. I want the same here: every member decoded in order, a zlib-wrapped stream still accepted, the zero fill that containers pad with ignored quietly, and the caller told whether other bytes that are not a member follow. Then the extractor can report leftover data instead of silently truncating.

Today gunzippedData drives zlib itself. It calls inflateInit2 with kDetectWindowBits, so either a gzip or a zlib header is accepted. It feeds the input in slices of at most kSlice and grows the output by doubling from one and a half times the input size, and it loops only while inflate returns Z_OK. The first Z_STREAM_END ends the loop, and the function returns what it has. Anything after that first stream is thrown away without a trace: a second member, zero fill, or garbage. That is the whole cause. One inflate stream covers one member, and nothing starts the next.

I could restart inflate after Z_STREAM_END inside this loop. But then the code that decides what may follow a member would exist twice: once here and once in the streaming decoder, GunzipStream, which already has to make the same decisions for chunked input. Those decisions are: zero fill counts as the end, a further member continues, and anything else is trailing. So I feed the whole buffer to a GunzipStream and collect its output through the sink callback. Then the whole-buffer path and the chunked path cannot drift apart. kDetectWindowBits goes away because the detection now lives in the stream. Whether GunzipStream also slices inputs of 4 GiB or more into zlib-sized pieces is something I still need to check. The header comment of this file changes to say that decompression is GunzipStream's.

The new gunzippedMembers returns both the bytes and the stream's trailingBytes flag. gunzippedData becomes a thin wrapper that drops the flag, so its callers keep their signature. The output buffer keeps the old growth rule: it starts at max(1, 1.5 × input size). When a chunk from the sink does not fit, the buffer grows to the larger of the exact need and double the current size. The double is refused once the size is past half of qsizetype's maximum. If resizeOutput fails, the sink returns false, which aborts decoding and yields nullopt. The callback is noexcept, so a failed allocation must come back through that false return and never as an exception. At the end the buffer is truncated to what was produced. The chunk is copied with memcpy, which needs cstring.

The GRP extractor uses this. It calls gunzippedMembers on the trimmed data and, if that fails, on the whole payload area as before. It passes trailingBytes on in its result, so leftover data can be reported.

For edge cases, empty input must still give nothing; the old code checked for it up front, and now it rests on finish() failing with no member seen. A member that appears after zero fill has to count as trailing, not as a continuation, because the fill is taken as the end. A lone 0x1F after a member is trailing too and must not leave the stream waiting for more header bytes. A zlib stream followed by a gzip member should decode both.

For the tests, the "second member after" row no longer belongs among the rows that decode only the first stream. A table of member cases should cover one member, two, three with an empty one in the middle, two followed by zero fill, zlib then gzip, a member after zero fill, other bytes after one or two members, and a lone magic byte. Each case checks the bytes and the trailing flag, for whole input and for chunks of any size. A separate test should check that a sink returning false makes decoding fail. The existing checks on output that exactly fills the first buffer, on large expansion, and on running out of memory still apply to the new growth path.